A user prefix file should answer lookups correctly no matter what order its lines are in, and a prefix listed twice should be rejected wherever the two lines sit in the file. The error should name the later line and point back to the earlier one. People keep these files by hand and do not sort them, so order must not change the result.

UserPrefixes::Parse builds the table that Lookup searches, and I suspect it relies on the input arriving sorted. It probably detects repeats only when they land next to each other, so a scrambled file could give wrong lookups or let a far-off duplicate through. I have to confirm that in the parser. The fix I want is to sort the entries once after parsing, keeping each entry's source line. After sorting, any two equal prefixes sit next to each other, so one pass finds them and the message can name both lines. Anything that compares only each line to the previous one as it reads is order-dependent, so I rule that out. The tie-break when sorting has to keep the earlier line first, so the message says the later line repeats the earlier one.

The test has to pin down both behaviours on a file big enough that order matters. I build 600 lines whose 24-bit prefixes come in a scrambled order, with every value appearing once. Every other line is indented, and I use a bare six-digit form. Every entry must resolve, by its Name, from an address under it. Then I append "0a0000/24 Again", which is the same prefix as the first line but written in the /24 notation. That checks that the duplicate test compares normalised prefixes, and that the error reads exactly "prefixes:601: the same prefix as line 1".